The sample data generator only produces CNPJs made entirely of digits. Alphanumeric CNPJs have been issued since July 2026, and the validator now accepts them. The demo data should include at least one company with such a number, so this path is exercised end to end.

In the loop over Members, each member's tax number is built in one expression. Companies ("J") get cnpj applied to eight mixed digits plus "0001". Everyone else gets cpf over nine mixed digits. So every generated CNPJ is purely numeric, and nothing in the seeded data touches the new letter handling in ValidaCNPJ. I want one company, the second one, to carry letters. A fixed choice keeps the data deterministic apart from the random generator. The first company stays numeric, so both forms appear.

I first compute the base separately. Then, for the second company, I overwrite its first three characters with "CAP", and only after that do I pass it to cnpj or cpf. That depends on cnpj computing its check digits over letters valued at their code minus 48, the same way the validator does. I still need to confirm that. If the data has fewer than two companies, nothing changes. A test should check that every generated tax number passes ValidaCPF or ValidaCNPJ.